The download manager windows take a raw window handle and report row progress and status by posting numbered messages to it. Tests and the benchmark have to build a hidden message window just to satisfy that constructor. The download windows should depend on a proper download service that observers can subscribe to.

This GTK test for the download windows builds a MessageWindow named main and passes its GetHWND() into DownloadVideoDlg, only because the dialog needs somewhere to post row messages. The dialog header is also moving out of downloads into mainwnd. In the sibling window test, the MessageWindow callback that decoded WM_ROW_STATUS and WM_ROW_PROGRESS is being replaced by an observer on the download centre. So the dialog now takes a DownloadCenter by reference, and this test has to construct one and pass it in.

Here nothing listens for row events, so a bare DownloadCenter is enough and no observer is needed. The test's point stays the same: the layer shows its rows and hides when the pointer leaves. I also need to fix the include path for DownloadMgrDlg. The MessageWindow include probably stays, since other code in this test may still use it, but that needs a look. The benchmark gets the same constructor and include update.